The solver's bit-for-bit test exercises only the one-pass elimination. The solver is about to gain a deferred, blocked elimination for large systems. That path keeps per-row bounds, refreshes rows, does block updates and finishes with an eager tail, and it also takes working storage. At the default sizes, the test's small systems never reach any of this. I want the test to drive every one of those paths on small systems and hold each to the plain algorithm's bits. That means the solution, the row order, the reduced entries, the console, the fatal errors and the byte count. Without that, a subtle tie or NaN difference in the new path would go unnoticed.

Today the test builds matrices from a table of makers, solves each one with SolveLinearPlain, and compares SolveLinear against it under every instruction set the processor has. It checks the solution, the right-hand side, the permutation, every reduced entry, stdout and stderr, and the bytes counted. Hand-made cases and death tests cover ties, skipped multipliers, infinities and singular stops. That is enough for a solver that makes one pass per step. The solver now defers steps, though: rows hold tracked entries, a largest tracked magnitude Tm and a bound Rb, and they get refreshed only when their bound could beat or tie the best exact candidate. With the defaults of 64 steps per block, 8 tracked entries and a 256-row eager tail, systems of a few hundred rows or fewer never leave the eager pass, so every matrix the test builds would skip the new code.

Growing the test matrices to thousands of rows would be far too slow across every ISA, and the shapes would still be fixed. The header instead gains SetSolveBlocks(steps, tracked, tail), which tests can use to shrink the shape. I add a small scoped guard that sets a shape and restores 64/8/256 on exit, and I loop over a table of shapes. The table starts with the program's shape and {16,4,40}, then adds degenerate ones: blocks of one step, one tracked entry, a tail of a single row so that even the last step is deferred, and more tracked entries than columns ({4,16,3}). Systems above 100 rows try only the first two shapes to keep run time reasonable. Small systems and the hand-made cases try all of them.

The deferred path also allocates working storage beyond the column permutation, and the header reports that through SolveWorkBytes(n). So the byte comparison becomes the plain count plus SolveWorkBytes of the system size. For a few hundred equations or fewer that term is zero, so the expectation is unchanged there.

The bounds are where bit-for-bit agreement could break, so the new makers target them. "specials" scatters NaN, infinities, and values near 2^1000 and 2^-1000. These reach deferred rows through multipliers and overflowing products. "overflow" scales whole rows by 2^1020 or 2^600. "decaying" is diagonally dominant with entries falling off as distance squared, like a boundary system's rows, so the bounds hold most rows back even at the default shape. Each maker takes a Spines entry, so that table grows by three zeros to stay aligned with the makers.

I also add hand cases. One has a deferred row with a single tracked entry; step 1 eliminates that entry and skips its tiny multiplier, so the row's bound stays exactly 2^-31. At step 2 it ties a later row's candidate and must be refreshed, so the earlier row wins the tie the way a row-major scan would. A twin case raises the later row's candidate by one unit to check the no-tie side. A third case feeds a NaN through a multiplier at step 2 and an infinity through an overflowing product at step 3.

Fatal stops must also match. The death tests now loop over the shapes too, and two new singular systems stop at the same step with the same code. One has four rows repeating four others, which leaves a pivot search inside a block with nothing to find (code 175 at step seven). The other has one duplicated row whose last diagonal cancels exactly (code 218).